When printing to a printer on a machine with no printer installed, the error reads that the printer "" cannot print, which names nothing and does not help the user. The message should instead say plainly that no printer is set up. A PDF destination that cannot be written should still give an error naming the file. In both cases the register should stay as it was, with its controls enabled and the print dialog still open.

In renderAll, when painter.begin(&printer) fails, the code throws a DbError. It checks only whether outputFileName is empty. If it is empty, it assumes a printer and formats "Der Drucker \"%1\" kann nicht drucken." with printerName(). When no printer is installed, printerName() is probably empty, so the user sees a printer with an empty name in quotes. I want a three-way choice. If there is an output file, keep the file message. Otherwise, if printerName() is empty, say "Es ist kein Drucker eingerichtet.". Otherwise keep the named-printer message. Testing the output file first keeps the PDF case as it is, and only the empty-name printer case gets new text. I am keying off the empty name rather than asking QPrinterInfo in renderAll, because the empty name is the exact thing that makes the current message wrong.

The test needs to cover both failures. A PDF path inside a folder that does not exist must produce one error containing that path. A printer destination must produce a second error. Its exact text can only be asserted when QPrinterInfo::availablePrinterNames() is empty, because a machine with printers would print or fail differently. After both, the record count should still be 4, the register controls should not be disabled, and the dialog should still be visible. That shows the failure happens before anything changes the register. I still need to check that the calling code catches DbError and leaves the dialog open.